There are two copies of the socket-handle traits and the WinSock startup guard. One lives in the shared class library. The other lives in the async socket unit under different names. The SNTP server uses the first, and the async socket code uses the second. I want a single shared definition that both use, so the duplicate goes away and a fix made in one place reaches every user.

The class-library header holds TSocketHandleTraits, the TOwnedSocket alias and TWinSockStartup. That guard takes an optional version, defaulting to 1.1, and calls WSACleanup only when WSAStartup succeeded. The async socket header declares its own TSocketTraits, TSocketHandle and TWinSockSession, with the same behaviour but version 1.1 hard-coded and out-of-line bodies. The SNTP server uses the library names. I rename the shared types to the names the async socket code already uses, TSocketTraits, TSocketHandle and TWinSockSession. That way the async socket unit can simply include the shared header and delete its private copy. The defaulted version parameter keeps its no-argument construction working, and I update the comment to mention the 1.1 default.

The other side of the change is in the users. The async socket header and source drop their duplicate definitions and the out-of-line constructor and destructor. The SNTP server header and source switch to TSocketHandle and TWinSockSession in its members and in CloseSocket. Anything else that uses the old names probably needs the same rename, and a project-wide search will confirm it. A test should check that a failed WSAStartup leaves Started() false and skips WSACleanup, and that the handle closes the socket when it is destroyed.